Messages from the core code arrive as finished strings with their values already filled in, so the translation layer has to pick apart text to find fixed parts. Users of other languages get partly translated or untranslated errors. Messages should be translated whole, with their values inserted afterwards.

Today StreamMessages implements UserMessages with ShowError, ShowInformation and Confirm taking a std::string. It writes the text, flags an error in ShowError, and prints the confirm text only when answer_ is false. By the time a message reaches QtMessages::Translated, the number, device or address is already baked into the text, so translation has to guess which part is fixed. The interface is moving to a Message object that carries the English text and its values separately, and QtMessages translates the whole text and then puts the values in. That means every UserMessages implementation must follow the new signatures.

For this stream-based class I keep the behaviour the same: write message.Text(), still set error_ in ShowError, and still return answer_ from Confirm without writing when answer_ is true. Translating here is probably not wanted, because stream output stays English like the console views. The other implementations need the same change: ConsoleView, ConsoleRun, the recorders in tests and Collected. Tests should check that the written output still equals the filled-in English text.